The device-list test fixture registers each simulated scanner by writing the still-image registry entries itself. Other test fixtures carry their own copies of the same registry code, so a change to how a simulated scanner is registered has to be made in several places. The device-list tests should register simulated scanners through the shared test support, like the other fixtures.

Right now SimDevicesTest::Attach builds a SimServer for the serial and then opens a registry::Key under the instance key path. It writes the symbolic name from stillimage::BuildDevicePath with the simulator vendor and product ids and the serial, and sets the backend value to "simulator", checking each result with EXPECT_EQ. The transport fixture had its own InstallSimulatedDevice doing the same thing with ASSERT_EQ, and that copy is going away. The isis host tests are moving to a shared fixture too. I want one registration path for every fixture.

I'll replace the inline registry code in Attach with InstallSimulatedScanner(instance, serial) from support/sim_scanner_fixture.h. Then the registry, class-key, device-path and win_error includes are no longer needed here. I still need to check that the helper writes the same two values and fails the test the way it should. EXPECT versus ASSERT matters inside a function that returns a reference. The existing device-list tests should pass unchanged, which pins down that scanners attached this way still appear in the list.